The BSTR tests cover more of the string API than we want to keep committing to. They check byte-length allocation and queries, odd byte counts, in-place reallocation (including a source inside the old string), and failed reallocation keeping the old value. None of that is behaviour the library should have to promise. The suite should pin only the core rules: lengths from the prefix, embedded NULs, the NULL rules, fault injection, and CString's allocation failure throwing. The exception test should also be shorter and fail clearly when nothing is thrown.

The BSTR test file now checks a wide surface. SysStringByteLen appears in the length test and the NULL-rules test. ByteLengthStringsMayBeOdd builds a three-byte string with SysAllocStringByteLen and compares raw memory, so it needs <cstring>. ReallocationReplacesAndMayCopyFromItself drives SysReAllocStringLen from inside its own buffer and checks SysReAllocString on a null pointer. The fault-injection test also asserts that the byte-length allocator fails and that a failed SysReAllocString leaves "1" in place. Every one of these assertions is a promise about byte-length and reallocation behaviour. I want the suite to stop making those promises.

The cause is scope, not a bug. The suite grew to describe everything the platform layer happens to do, so any later simplification of those entry points would look like a regression. I am narrowing it to what the rest of the library depends on: SysAllocString, SysAllocStringLen, SysStringLen, SysFreeString, the NULL rules, the allocation-failure hook, Utf8ToBstr, and CString::AllocSysString. Before dropping the byte-length and reallocation checks, I should search the project for remaining callers of SysAllocStringByteLen, SysStringByteLen and the SysReAlloc functions. If anything still relies on them, the coverage needs to live somewhere else rather than simply vanish. The same narrowing is happening in the SafeArray tests, which lose the element get/put and deep-copy cases, and in the exception tests, which lose the runtime-class and message checks.

What stays must still be meaningful. The length test keeps the length of 5, the embedded NUL at index 2, the 'd' at index 4 and the terminator at index 5. The NULL-rules test keeps SysAllocString(nullptr) returning nullptr, SysStringLen(nullptr) being zero, SysFreeString(nullptr) as a no-op checked by the leak fixture at teardown, and the blank and empty allocations. The fault-injection test keeps its sequence: after FailBstrAllocationsAfter(2), the first two allocations succeed and the third fails, and Utf8ToBstr also fails. It then resets with -1 and allocates again. Dropping the reallocation assertions does not change which allocations count, because that sequence sits after the third failure.

For the zero-budget test, the current version uses a bool flag and a named CString outside the try block. I will rename it so the name says it checks both a failing SysAllocString and a throwing CString. Inside the try I will construct the CString inline and call AllocSysString. If control falls through, ADD_FAILURE reports "did not throw". That is more direct than setting a flag and asserting it afterwards. The catch still deletes the CMemoryException, so the leak fixture stays balanced.

I considered the Thrown<T> helper the exception tests now use from framework_fakes.h. It would mean pulling a framework header into a platform-level BSTR test for a single call. A plain try with ADD_FAILURE keeps the dependency out. One edge case matters here: if the CString constructor itself throws under a zero budget, the catch still handles it. The test's intent is that allocation failure surfaces as CMemoryException, so that is acceptable.

With the memcmp gone, the <cstring> include goes too. std::u16string was used only in the reallocation checks, so I should confirm the file still builds through its remaining includes. The tests should end up pinning prefix-based lengths, NULL handling, fault-injection ordering including Utf8ToBstr, and the CString throw, all with the leak fixture still seeing zero net allocations.